Today the lossless clip writer accepts a piece whose span is empty, backwards, ends at or before zero, or holds a non-finite bound. It goes on to write from it. It should refuse such a clip at once, report an empty span, and name the recording concerned.

Right now, WriteLosslessClip walks the pieces and checks only whether each piece's container matches the first one's, through IsAviName. When a piece is in another container, it records a boundary note and stops. It never looks at piece.from and piece.to. So a NaN or infinite bound, a span where to is not greater than from, or a span that ends at or before zero gets passed further down. What the writers then do with such a span probably needs a look, but it cannot give a meaningful clip.

I want to return ClipFailed with ClipFailure::EmptySpan at the top of the loop, with a message naming piece.path. I'd rather fail outright than record a note and break, because a bad span is an error in the request, not a boundary. I write the order test as !(to > from) so that NaN also fails it, and I still check isfinite explicitly so that infinities are caught too. That needs <cmath>. A test should cover a NaN bound, to equal to from, and to at zero, and each should give EmptySpan without writing anything.